The colour tool can only copy the current colour out, as hex, RGB, HSL or a scheme. It cannot take a colour back in. Users working with CSS have to retype colours by hand. They want to copy a colour as OKLCH, and to paste or drop any CSS colour text into the window. Text that is not a colour should be refused with a clear reason.

Right now the Edit menu of frmMain holds Copy Hex, RGB, HSL and Scheme, and then Pick Color. Nothing reads a colour text in except typing into value fields such as txtHex. I'll add a Copy Color as OKLCH item next to the others. After it comes a separate Paste Color item on Ctrl+Shift+V. I'll also accept text dropped onto the New Color box, the sample display and the palette. I won't build a second route to change the colour. Both paste and drop go through one ApplyColorText. It parses the text and hands the resulting colour to typeHexColor, which acts as if the six hex digits had been typed into txtHex. That keeps the target, the contrast readouts and the code view consistent with the existing keyboard path. The header declares these functions, the two new actions, and a buildColorDrops step.

Edge cases: surrounding whitespace and newlines are stripped. A colour outside sRGB, such as a wide oklch(), is mapped into range. A colour that is not opaque is laid over the page's background. Named colours are accepted. Anything else is refused with a message and leaves the window unchanged. Tests should compare the paste or drop result with the same hex typed into a second window. They should also check the OKLCH copy text, the menu order and shortcut, and that refused text changes nothing.